Calling setConfiguration on the AI device FIFO primitive overwrites the record at once. A configuration given while a transfer is committed therefore changes what configuration() reports and what getDataFormat answers, even though the hardware still runs the earlier settings. The transfers' commits and arms should see only what the last commit took, and an uncommit should return the FIFO to its defaults. Until then, reads can interpret samples in a format the FIFO is not using.

Today setConfiguration copies the given config straight into _configuration, checks its status, and sets the FIFO mode and threshold without writing. It also replaces a count of kDefaultCount with the description's defaultCount. configuration() returns that same member, and getDataFormat returns getFIFOMode(). So the record, the data format and the pending settings are one thing. Nothing separates "given" from "programmed", and any later configuration silently changes what an armed transfer reads by.

I'll replace the single member with a tDeployed holding two sides. setConfiguration deploys into the settings side and applies the mode, threshold and default count there. configuration() returns programmed(). I'm not adding a second plain member with hand-copying because tDeployed already models this split, and the steps struct names which method gives the settings and which takes them. getDataFormat then reads programmed().fifoMode, keeps 1 or 2, maps anything else to 0, and still returns all ones on a fatal status. getFIFOMode itself keeps following the settings, as the mode is still set without writing. The concrete commit and uncommit still need a look, so that commit takes the settings, with the resolved default count, and uncommit drops back to defaults.

The test should pin several points. Before any commit, count is still kDefaultCount and the format is 0. After a commit, count is 77, word3 is the given value and the format follows the committed mode. A later configuration does not move the format. A fatal status yields all ones. After an uncommit, word3 and the format are back at their defaults.